In nextBoundary, the local variable holding the input's time spec is named `spec`. That name is vague and reads as if it were part of the rotation rule, when it is really the clock the boundary is computed in. Rename it so it reads as that clock. How the boundary is computed must not change.

nextBoundary takes the date and time spec of the incoming QDateTime and builds the next rotation point from them. For Hourly it truncates to the hour and adds 3600 seconds. For Daily it uses midnight of the next day. For Shift it returns the first listed minute offset later than the current second of the day, and otherwise wraps to the first offset on the next day. It returns an empty value when shiftMinutes is empty. Every branch that builds a boundary passes the same local `spec` into the QDateTime constructor. Next to `rule`, a bare `spec` could be misread as a rule setting rather than the clock (local, UTC and so on) of the input. I'm renaming it to `clockKind` and keeping it a value taken once from local.timeSpec().

This is a naming-only change. Every constructor call keeps the same arguments in the same order, so behaviour is identical. Nothing outside the function uses the name. Existing tests for each rule kind and for the shift wrap-around should keep passing unchanged, and no new test is needed. If a test is wanted, it could check that the returned boundary keeps the input's time spec, for example UTC in, UTC out.